Several settings are still attributed to the generic main window, even though other components actually own them. The affected settings are the UDP request acceptance flag, the two UDP window-raise/restore flags and the transmit-message highlight colour. As a result, change notifications and ownership bookkeeping point at the wrong place: the reply handling logic and the sequencer have to be reached indirectly through the main window. Each of these settings should be attributed to the component that really consumes it, so that ownership matches behaviour and the main window sheds responsibilities it no longer needs.

The settings tables are X-macro lists. Each entry ends with a consumer tag that says which component owns the setting or should be told about it. Today accept_udp_requests, udpWindowToFront and udpWindowRestore all carry the mainwindow tag, and so does the color_TxMsg highlight colour. Yet these flags govern how incoming UDP reply requests are accepted and whether the window is raised or restored in response, which is reply-handling behaviour. The Tx message colour is used when the sequencer renders what is being sent. Leaving them on mainwindow keeps the main window as a relay for concerns it does not own.

The fix is to retag them: reply_control for the three UDP reply flags and sequencer for color_TxMsg. I could move the reading code around and keep the tags, but the tag is what drives dispatch here, so changing it is the smallest correct step. Other entries stay as they are. filterUDP and prevent_spotting_false keep their current tags. The window settings table gets parallel retags: acceptUdpReply and autoFilter go to reply_control, msk144Enabled to mode_control, and the MSK144 tolerance, depth and short-message settings to msk144_control.

Key names, defaults and widget names are unchanged, so stored values load as before. What still needs a look is whether reply_control and sequencer actually handle these keys wherever consumer tags are routed. If any code in the main window reads these values expecting a change notification, that path probably needs moving into the new owner too. A test should pin down that toggling each retagged setting notifies the new owner and no longer the main window. It should also check that the persisted key names and defaults are identical.